Several places build a transform from a feature's quarter-turn or free angle and its mirror, each with its own copy of that logic, and the copies disagree on how to classify the orientation. Text, pad and bar placement should all read a feature's orientation the same way, so they cannot drift apart.

Right now the text placement in dml_fnt_place zeroes the transform, then checks F_ORIENT(f) against DML_F_ORIENT_FREE. For a free orientation it sets angle to -1 and fills rad_angle, sin_angle and cos_angle from f->angle. Otherwise it uses F_ORIENT(f) & 3. The pad transforms and dml__trans_f_apply also test for DML_F_ORIENT_FREE, but they store F_ORIENT unmasked. The bar and pad-shape code instead tests F_ORIENT(f) <= 3. These are six copies with three variants. I'll put one helper, dml__trans_f_orient, next to dml__trans_set_angle in the transform code. It zeroes the struct, sets angle or the free-angle fields, and sets mirror. Each caller then fills in only its own offset, origin or negative.

The helper uses the <= 3 test, so any orientation above 3 counts as free. That drops the & 3 masking in the text path. The two tests only agree if F_ORIENT can hold nothing but 0–3 or the free value. That is probably true, but I still need to check the flag layout. The helper's declaration goes in the header, and the transform file needs <cstring> for memset. A test should place text, pads and bars at each quarter turn, at a free angle, and with mirror, and expect the same transforms as before.